Under a clang AddressSanitizer build, large allocation blocks still come straight from the system instead of staying on the sanitized heap, so overruns of big buffers go uncaught there. Only GCC's sanitizer builds keep every block on the heap today. Both compilers' sanitizer builds should behave the same, so large-buffer overruns are caught whichever compiler is used.

Today `is_mapped` decides whether a block is taken from the system: it returns true once the total reaches `kMappedBlock`, or always returns false when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro for AddressSanitizer builds, but clang probably does not, since it reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build still maps blocks of at least `kMappedBlock` directly, and overruns in them escape the sanitizer. I want one local macro, `ZV_ADDRESS_SANITIZER`, set from either source, and the `#if` keyed on that.

The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`. Folding both into a single `#elif` breaks preprocessing on compilers that lack the function-like macro. While rearranging, I keep `kHugeBlock` outside the conditional and move `kMappedBlock` into the non-sanitizer branch, since only that branch uses it. A test would need a clang ASan build in which a large buffer overrun gets reported. Adding one still needs a look at how the build sets up sanitizer runs.